Every time a file dialog opens, it starts in the same default place and forgets where the user just was. Saving several files into one project folder, or opening a run of files from one folder, means navigating there again each time. Each kind of file dialog (Save As, Open, Load) should reopen in the folder it last finished in during the current session. Different kinds should not share one remembered folder.

Right now runFileDialog builds a fresh QFileDialog from the FileDialogRequest. It sets the title, the default suffix and the overwrite option, and selects r.fileName if one is given. It never sets a directory, so the dialog opens wherever QFileDialog defaults to. When the user accepts, it returns the first selected file and drops the folder it came from. I want a per-session memory that is keyed so Save As, Open and Load each keep their own folder. Nothing available names the dialog kind directly, but the accept mode and the request's filter together tell them apart. So I key a function-local static QHash by the mode number joined with the filter text. A static is enough because the memory only needs to last for this run, not across launches. Using QSettings would persist it, and that was not asked for.

I return a reference to the stored string. Then the same entry can be read before exec and written after a successful accept, and I set it to QFileInfo(chosen).absolutePath(). An empty entry means there is no earlier choice, so setDirectory is skipped. I call setDirectory before selectFile. That way a bare suggested file name lands in the remembered folder, and a full path given in fileName probably still wins. A cancelled dialog must leave the memory untouched. A test should check that the folder carries over within one kind and not across kinds, and that cancelling keeps the old folder.